Two source files each define their own copy of the same little-endian 32-bit reader, and the level-change loop has its own inline loop that assembles a frame word from its bytes. The wanted outcome is one shared definition for each of these reads, so that byte-order handling cannot drift between copies and behaviour stays unchanged.

Today change_level_of_frames builds each frame word inline. It ORs bytes[b] shifted left by 8*b for every byte up to block_align, passes the word through change_frame_level, and writes the low bytes back in the same order. Elsewhere one file has le32 and another has le32_at, both decoding four little-endian bytes in the same way. I am moving both reads into the wave-file header as inline functions: le32, and frame_word, which takes a pointer and block_align. The level-change code then includes that header and gets its word from frame_word(bytes, block_align).

I am leaving the write-back loop inline because it is the only writer of a frame word. announce_frames switches from le32_at to le32, and the reader file drops its own le32. With two definitions gone there is no duplicate-symbol risk. A test should pin down that levels and header fields are byte-identical for block_align values from 1 to 4.